The OS logger, along with the ASL and TTY loggers, the mail service and the scheduler, keeps file-private globals under the same generic names. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's private state should keep working as it does today, without clashing with the others.

Today LDOSLogger keeps an atomic flag named sharedMade in an anonymous namespace. The initializer lambda in sharedInstance() sets it, and make() returns nullptr once it is set. The ASL and TTY logger files declare a flag with exactly the same name, and the mail service and scheduler files also use generic names such as gMutex, gShared and sharedMutex. Anonymous namespaces only make names local to a translation unit. If the files are merged into one unit, probably for a combined or unity-style build, these become redefinitions. Renaming each one to something specific to its file, osSharedMade here, removes the clash without changing behaviour.

I could instead wrap each file in its own named inner namespace, or move the flag to a static member or a function-local static. Both touch more code than a rename. The plain rename keeps sharedInstance() and make() working exactly as now, and it matches how the sibling files are being handled. Nothing outside this file uses the name, since it is file-private.

A test should check that make() returns nullptr once sharedInstance() has been called. It should also check that each logger's flag is independent, so creating the ASL shared instance does not stop LDOSLogger::make(). The real check is that the combined build compiles.